The map snapshot tool draws an exercise's map with its own copy of the game's logic. It loads the files, applies the colours, selects the items, fits the view and draws each layer itself. That copy can drift from what an exercise really shows when it starts, so a snapshot may not match the game. The number-or-name lookup of an exercise is duplicated too. I want the tool to produce the map exactly as the exercise draws it at start. The seed diagnostics, the "all" items option and `--places 0` must keep working.

Today `RenderMap` builds a `CKarta` by hand. `LoadGeography` loads the place file when `placesAlways` is set or `PlaceFileNo > 0`, and stops for map numbers outside 1 to 5. Otherwise it loads `Vatten.crp` for maps up to 3, then `AREA<n>`, then the sea seeds from `Hav<n>`, using `Hav1` beyond map 3, and turns on the grid for map 1. The function then copies the exercise start: silver for the place kind, then the entry's colours. It selects items, fits to the selection when both latitudes are zero, and draws the outlines, waters and seas. Areas are coloured with a masked grid, and places get a NotXor grid. `FindExercise` repeats the catalogue's number-or-name lookup. The tests keep their own copies of the same sequence.

Every one of those copies is a guess at what `COvning::Start` does. The tool exists to show what the game shows, so it should run the game's code. I will load through the shared map loader, `LoadFullMap`, which the tests also move to. I pass the place file as an optional, with `std::nullopt` when `--places 0` leaves it out. Load errors should name the failing file through the exception's `FileName()`, since the path is no longer built here. I need to check that every loader error fills it in. The map-number range check also moves into the loader, and I should confirm it still loads nothing beyond places for numbers outside 1 to 5. The lookup becomes `COvningar::FindByNumberOrName`, which takes the number-first behaviour of the removed helper.

Next I build a real exercise with `CreateExercise(s.Kind)` and fill in the title, map and place numbers, border, rank and flag filters, colours and latitudes. I attach the loaded map and call `Start` on a picture-backed screen. The tool then reads the picture from that screen. An exercise has an item cap, `COvning::MaxItems`, and items are 1-based. If more keys are given, I draw only the first `MaxItems` and add a warning instead of failing. "all" is not a key any exercise could hold. So I leave the items empty, let `Start` draw, then select every area with points and every place within the rank. After that I fit to the selection when both latitudes are zero.

The seed diagnostics are the delicate part. The old code judged seeds after filling the seas but before colouring the areas, because a seed lying in the sea would flood it. `Start` has already coloured the selection by then. So I remember the selected areas and deselect them, switch the grid off, and redraw. I check each seed on that plain map and mark each area selected again as I go. Then I restore the grid and redraw once more.

For places, the "all" case needs a redraw so the newly selected places appear. Answered places are still drawn in yellow, the way a right answer leaves them.

Tests should pin down a few things. A catalogue exercise's snapshot should match the shared exercise-on-picture helper pixel for pixel. Too many items should give exactly one warning and draw only the first `MaxItems`. The "all" option should still fit the view to the selection. Seeds should still be classed against the uncoloured map. `--places 0` should load no place file, and a missing file should show its name in the error.